When exporting a playlist to CSV fails, the message does not always say why. A failed write, or a close that fails because the disk filled up, can come out as a bare "cannot be written". A destination that won't open can come out as "cannot be opened for writing", with the system's reason lost. I want every failure, whether inspecting, opening, writing or closing the destination, reported in the system's own words. A failed export should still leave a file it was replacing untouched. Without the reason, users cannot tell a full disk from a permissions problem or a missing folder.

Today the export talks to the text destination through static openers on TextWriter. OpenReplacing and OpenInPlace return a null writer and fill a std::string with words. OpenStandardOutput returns null with no words at all, so OpenTextDestination writes "standard output is not open" itself. Write errors are read back through out->Failure(), and the caller falls back to "cannot be written" when that string is empty. The final Close() returns only a bool, so a full disk that shows up while flushing the last buffer, or while putting the replacement in place, also ends in that fallback. InspectDestination likewise reports through a string.

The root cause is that failures travel as loose strings that may be empty, and that Close has no channel for its reason. The platform layer is moving to a structured failure value with a Describe function. Opening of text streams is also moving out of TextWriter into free functions over byte sinks: OpenTextReplacing, OpenTextInPlace and OpenTextOnStandardOutput. Each returns bool and fills an out-pointer and a failure. Close takes a failure pointer too. I'll follow that shape here instead of keeping the string plumbing and bolting on more fallbacks. With a failure always filled on the false path, the caller's empty-string checks go away, and Describe does the wording in one place.

OpenTextDestination becomes a bool function with the writer as an out parameter. The folder case has no errno behind it, so it fills the failure with code 0 and the words "is a folder". That matches what the new tests expect from OpenTextReplacing on a directory. The standard-output branch just forwards to the platform opener, so its wording now comes from the platform rather than from this file. I shouldn't assume it is still "standard output is not open". The single platform::Failure declared near the top for InspectDestination can be reused for opening, writing and closing.

Write failures need care. The writeFailed lambda now calls out->Close(&failure) and reports what that gives. This relies on closing a writer whose write already failed returning that earlier failure, and on that close abandoning the replacement so the old file stays as it was. I'll state that in the comment, since it is the contract this code leans on. The final close can't go through writeFailed, because the writer would then be closed twice. So it reports its own failure inline.

Other callers of TextReader::Open, TextWriter::Open and the old static openers will break once those are gone. They probably include other export or import paths and tests, and each needs moving to the new functions and to failure(), Failed() and Describe. The include also changes from the old text_file header to text_files.h and failure.h.

Tests should pin down the following. A directory destination reports "is a folder". A missing parent directory reports the system's "No such file or directory". A write or close failure, for example one injected through the fault injector, surfaces the system's words rather than a generic phrase. An export that fails partway leaves an existing destination byte-for-byte unchanged. The text-mode round trip (LF to CR LF on write, CR LF back to LF on read) should keep holding through the new openers.